Rendering a still as frames always writes every frame, so reproducing or checking a single frame means rendering the whole run. Users want a `--frame` option that renders just one chosen frame, with the same time and total it would have had in the full run.

Today the frames rendering for a still takes `--frames`, `--time` and `--total`. Each frame gets a time counted up from `--time` (0 by default). The total comes from `--total` if given, and otherwise is the last frame's index. So `--frames 4` yields four images at times 0 through 3 with total 3, and a single frame is just the image once at `--time`. Nothing lets me ask for only one of those frames. Rather than making users pick one by slicing `--time` and `--total` by hand, I want `--frame N` to reuse the existing per-frame computation and emit only frame N. That way its time and total match the full run exactly.

The tests should pin down that `--frames 4 --time 3 --frame 2` gives one image at time 5 with total 3. The total stays the last index and does not become the time. They should also pin down that `--frame 0 --time 6` with no `--frames` gives the still's only frame at time 6 with total 0. An index outside the frame count probably needs rejecting, and I should check how argument errors are reported.